In the cash book screens, when a row cannot be locked because another station holds it, deleting or editing that row silently does nothing. The user cannot tell a refused lock from a missing right. A refusal should say that the record is held elsewhere and that the deletion or change did not happen, and the screen should redraw afterwards.

Right now `delete_row` takes the `db::RecordLock` first and then tests `!lock || !core::may(...)` together. That returns `kContinue` without a word whether the row is held by someone else or the user simply lacks supervisor rights. `edit_cell` likewise returns false on a refused lock with no message. I split the two conditions in `delete_row`. The rights check comes first, before any lock is attempted, so a user without rights never contends for the row and still gets the quiet `kContinue`. Only a genuine lock refusal reports through `core::NF` with `core::held_elsewhere(a)` and a row-not-deleted text, and it returns `kRefresh` so the grid shows current data. That text comes from the cashbooks texts header, which needs including. `edit_cell` reports `core::kUndoneChange` the same way and keeps returning false. This mirrors what the allotment, lookup and chart screens do on their refusals, so the message style stays uniform across the app.

Tests should pin down three things. A user without rights deleting gets no message and no lock attempt. A locked row during delete yields the held-elsewhere notice plus `kRefresh`. A locked row during cell edit shows the undone-change notice and leaves the field unchanged.